Vendor requests and the large data PROM reads and writes are reachable today only by casting the scanner transport down to the USB one. A caller holding a plain transport has to find out which kind it has, and a failed cast leaves it with nothing to call. I want these operations, and the question of whether the transport reads scan data ahead, asked of the transport itself. The parallel port should answer plainly that the interface does not offer them, so no caller needs to know which transport it holds.

Right now `UsbScannerTransport` has four plain members: `LargePromRead`, `LargePromWrite`, `VendorIn` and `VendorOut`. There is also a free function `AsUsbTransport` that does a `dynamic_cast` on a `ScannerTransport&`. Any caller that wants a vendor request or a PROM access has to cast, check for null, and then call. The tests do the same thing through `AsUsbTransport(...)->LargePromRead`. Because of this, any code that is written over the interface has to branch on the transport's kind, which is exactly what the interface is meant to prevent.

My plan is to close the table. The base class gets virtual `Dev_VendorIn`, `Dev_VendorOut`, `Dev_LargePromRead` and `Dev_LargePromWrite`. By default they set `*length` to 0 and return a sentinel that no scanner or driver produces, `INT_MIN`. I'm adding `Dev_OffersUsbRequests` so that a caller can refuse before it starts, and `Dev_ReadsAhead` to describe how the scan data flows. The USB transport overrides all of these and answers true for both queries. Its bodies don't change apart from the renames: the PROM path still passes through `ClampLength`, and the vendor path still goes through `OnCurrent` with `KPU_STATUS_INVALID_HANDLE`. I considered keeping the cast helper alongside the new interface, but that leaves two routes in. I'm deleting `AsUsbTransport` from both the header and the source. Any remaining callers need a look so they can switch to the virtuals.

The tests should check three things. First, USB reports both capabilities. Second, the PROM length clamp still returns 0 with a length of 16, and -301 with length 0 when asked for 0 bytes. Third, with no device, `Dev_VendorIn` and `Dev_LargePromRead` go through the same gate as the other operations and return -302. It would also help to check that the parallel transport returns the sentinel with a zero length.